Editing or deleting a teacher, course or class in the master-data window can act on a record that another window or program has already deleted, or can give a record the same values as an existing one. A change should be all-or-nothing. If the record is gone, the message should name it, for example 教师“赵强”. A duplicate should be refused with "已有相同的记录!".

Today the header offers only raw steps: UpdateMaster, DeleteMasterRow and MasterExists. The window probably chains these itself. Nothing checks inside one write that the row it shows still exists, so an update or delete on a row someone else removed changes nothing and reports nothing. The duplicate check and the update also run separately. I'll add ChangeMaster and DeleteMaster, each run inside db::Write. Each first calls db::RequireRecord with the table, the id and a display name, so a missing row yields Gone with that name. ChangeMaster then throws a Refusal when MasterExists finds another row with the same values, excluding this id. I'm not patching each caller in the window, because the plan-rows saving code also needs the record names. So MasterRecordName becomes public and builds names like 班级“高一1班”.

The window's 修改 and 删除 handlers still need a look so that they call these and report the returned status. Tests should pin down four cases: editing a deleted row returns Gone with the name as shown, editing into a duplicate is refused and leaves the row unchanged, editing a row to its own current values succeeds, and deleting a gone row returns Gone.